When the PostgreSQL server terminates a session, the connection object still reports itself as connected. A later Open is then a no-op, so the application keeps hitting errors on a dead handle. The failure should be classified as "server gone". Connected should report false, and reopening should give a working session.

Right now Connected just checks that dbc_ is non-null, and Open returns early when a handle exists. Once the backend is killed, the handle stays allocated and every query fails against it. The PostgreSQL profile also misses the driver texts and the 57P01–57P03 states that a terminated session produces, so the error may not come out as ekServerGone. I'll widen the classification first. Then, in RaiseError, when the kind is ekServerGone, I'll ask the driver for SQL_ATTR_CONNECTION_DEAD. If it says dead, or the query itself fails, I mark a mutable lost_ flag. I don't free the handle right there, because data sets may still hold statements on it. Instead Connected reports false, Open closes the stale handle before reconnecting, and CloseLocked clears the flag.

The test should pin down that connection-state behaviour. It reads the SPID, terminates that backend from another session, and expects the next Open to throw with ekServerGone. Connected must then be false, and after conn_.Open() a simple query must return 1.